The graph tests each build the same test fixture by hand: an AppState with defaults, a channel set, a plot rectangle, x and value views, and teardown. They also each define their own NaN and infinity constants. This repeats in every file and drifts apart. One shared setup is wanted so that new graph tests stay short and consistent.

In this file, GraphMap derives straight from ::testing::Test. Its SetUp calls AppState_InitDefaults, initialises the channels with ChannelSet_Init at 16384, sets rcPlot to 100,20,600,420, the x view to 0..100 and channel 0's view to -1..1. TearDown frees the channels. The file also defines kNaN and kInf itself. The curve walk and hit test files repeat the same pattern with different numbers. A parameterised base fixture in a shared test header fits this better than a free helper function, because the base can own the AppState, the teardown and the constants. It takes the capacity, the plot RECT, the x view bounds and the value view bounds.

GraphMap then only calls Prepare with its values. A short comment keeps the plot and view numbers readable. The limits include probably stays for the tests below. The kNaN and kInf that the later tests use must now come from the shared header, so that header still needs a check. The existing mapping tests, such as the clamp to the plot edges, must still pass unchanged. That proves the shared setup matches the old one.